The main window's wiring is spread out and repeated. Every button, option, menu entry and shortcut is connected by hand in the Qt window. Each list dialog, backups and car search, has its own method on the window port. The tab order is a separate list that can drift from the window's layout. The catalogue loading also sits with the window rules. I want the window described once, with the rules offering generic entry points, so that the Qt side and the test port can drive every control, command and list dialog the same way. Behaviour must not change.

Today focusFrom walks a private tabOrder array of seven controls, starting at the wanted one and returning the first enabled control, or cmdExit. That order restates what the layout already knows. The Control enum itself lives in the rules header with a comment saying it is in tab order. The port has two dialog methods, chooseBackup taking a BackupChoice and chooseCar taking a CarFinder. So every new list dialog means a new virtual, a new Qt implementation and a new scripted answer in the tests. The window constructor also connects each button and option to its handler and builds the context menu and shortcuts entry by entry.

I'll take the focus order from window_layout::controls. I'll step from the wanted control's index and skip entries whose kind does not take focus, or that are disabled. This indexes the layout by static_cast of the Control, so the layout table must list its entries in enum order. I need to check that, and a static check there would be worth having. Labels and other non-focusable entries are probably in that table too, which is why the kind test is needed. Falling back to cmdExit stays as it is.

For the dialogs I'd rather have one chooseRow(ListDialog&) than keep adding methods. showBackups wraps its BackupChoice in a BackupsDialog, and findCar wraps the CarFinder in a CarSearchDialog. The port then only needs to know how to show a list, a title and rows, and return an optional row. findCar still checks the returned row against carFinder_->rowCount(), so a stale or out-of-range answer still yields nothing. Making the port generic over the data instead would push the dialog-specific text into each port, which is the duplication I'm removing.

The window side gets generic entry points. click(Control) dispatches cmdOpen, cmdSave and the three options to their existing handlers and ignores the rest. cmdReplace and cmdExit stay with the window, since replacing needs the window's own state and exit closes the window. offered(Command) answers for Backups and CarSearch through the existing predicates, and always offers the context menu. checkedOption maps the category to its option, with Shop as the fall-through, so the window can set its radio buttons from the rules rather than tracking them itself. The switches on Category and Command have no default, so the compiler warns when a category or command is added.

LoadedCatalogue, loadCatalogue and loadCatalogueAhead have nothing to do with window behaviour. They move into a header of their own, and the window is no longer handed the future in its constructor. Whoever builds the window must load the catalogue and pass it on. I need to look at that call site. The includes follow the moves: the rules header drops backup_choice and modVelox and picks up commands, the layout and the catalogue header. The source includes backup_choice and list_dialog for the wrappers.

Tests should pin down that focus order still matches the old sequence: cmdOpen, lvCars, cmbCars, cmdReplace, cmdSave, cmdExit, Options, with disabled entries skipped and cmdExit as the fallback. They should also check that click on each handled control does what the matching *_Click did, and that click on an unhandled control changes nothing. checkedOption should be covered for each category, and offered should follow the enabled state. The scripted port moves into a shared header and answers chooseRow. The backup and car-search tests must still see the same dialog titles and rows as before.